Recording is slowed by looking up each frame's current line. On Python 3.12 and later, the interpreter rescans the code's line table on every look-up. That cost is paid for every recorded event's path text and for every caller's call site. Line look-ups should be cheap, and they must return the same lines as before.

Right now `record_path` asks `PyFrame_GetLineNumber` for the line on every event. `user_code_call_site` probably does the same for the caller frame. From 3.12 on, each of these calls walks the code's line table again. Each code object already has a kept `RecordTexts`, so I can read `co_lines` once, store a line per code unit, and index it with `PyFrame_GetLasti`. If the table can't be read, or an entry is missing or negative, I fall back to the interpreter, so the answers stay the same. I also bound the offsets, and I treat a bad tuple or an allocation failure as "no table".

The call-site function is declared in this header, and it shouldn't need to know about `RecordTexts`. So I give it a function-pointer parameter for getting a frame's line. It defaults to an `interpreter_line_of`, and the recording code can pass its cached `kept_line_of` instead. A default argument keeps existing callers compiling. Tests should confirm that cached lines match `PyFrame_GetLineNumber` across loops, multi-line statements and code with no line. A test could also pass a fake line function to check that call sites use it.